The station has no way to keep named sets of limit settings and pick one. Operators want to store allowances by name and choose them from the Tool menu. The chosen one should show on the main screen and still be in use after a restart.

Today PrepareWindow records baselines, sets up the grid, reads settings and applies diag mode, then sets the help path and applies the main captions. SaveWindowSettings writes the high/low limits and print title through orva::SaveWindowSettings into lib_.IniPath. There is no idea of a named allowance that lasts between sessions. The new StationAllowances member gets its hooks from AllowancesStation: the handle, the ini path, the language, flow_, and setters for txtPrintTitle and lblAllowanceName. It still needs to be tied into the window's lifetime. I load it in PrepareWindow, right after ReadSettings. That way the stored allowance is applied on top of the plain limits and is not overwritten by them. It also comes before the captions and the rest of startup run.

On shutdown I call SaveActive after the window settings are written, so the active allowance name ends up in the same ini as the limits. The same order matters at load time, and it probably needs checking that SaveActive writes to a place the window settings do not also touch. Other files also need small changes: a Tool menu entry that opens the dialog through session_.RunBusy, and LimitsChanged calls when limits are edited or the limit mode option changes, so the label can show that the values no longer match. Tests should check that the active allowance survives a restart. They should also check that a manual limit edit after loading is reported through LimitsChanged.